The ledger can already fire alerts while an add runs, but users have no way to manage or look at the rules behind them. They cannot list the rules in force, add a rule tied to a time zone, or take a rule out of force. They cannot list past alerts for a period, and they cannot preview what the current rules would fire without storing anything. This should work in both the SQLite and Postgres stores. A ledger from an older version, opened read-only, should simply show no rules rather than fail.

Today the store header tracks alerts only as the outcome of an add. AddOutcome carries a list of FiredAlert, and the Pastes step of an add is where that work belongs. Nothing on LedgerStore exposes the rules themselves, so a caller can't manage or inspect them. The schema side is being extended at kAlertsVersion with alert_rule and alert tables, in both stores. Each rule row keeps its zone and a removed_at mark, so a removed rule's number is never reused and the alerts it fired stay behind. I'll widen the Pastes comment so it says the alerts belong to that step.

On LedgerStore I want rules(), addRule(rule, zone), removeRule(number), alerts(period) and checkRules(period). rules() returns NumberedRule values: the number, the AlertRule and the zone as an IANA name, with defaulted equality so tests can compare them directly. alerts(period) gives every alert when the period is empty, newest first, by fired time. checkRules(period) stores nothing. It works over the period's entries, or all of them, plus the ledger's gaps, in one consistent read, ordered by rule and then by time. addRule throws a LedgerError for a zone the system doesn't know. removeRule returns false when no rule in force has that number, and that includes one already removed.

I don't want to write this logic twice. The shared code in the base class should run against LedgerSql, the way withListSql already lets the list share its SQL. So I add a pure virtual withAlertSql(write, use). Each store opens a transaction only when write is true, and returns false without calling use when the ledger lacks the tables. That covers an old ledger opened for reading, flagged by hasAlerts_ in SQLite and alerts_ in Postgres. I make it pure rather than defaulting to false, because every store must supply it, and a silent default would hide a store that forgot. When the callback is refused, the base methods then return an empty result for reads, matching "a ledger of a version before them has none". What addRule and removeRule should do in that case still needs a decision. Probably they should throw a LedgerError rather than pretend to succeed.

Tests should pin down several things. Numbers must stay unique after a removal followed by an add. Removing a rule twice returns false the second time. An unknown zone throws. alerts() orders newest first, and an empty period returns everything. checkRules leaves the alert table unchanged. An older-version ledger opened read-only reports no rules in both stores. The header also needs ledger/alert_rule.h for AlertRule.